The window no longer fills the screen. It opens maximized with its title bar and can be resized. Two problems follow from this. Button captions and the scene labels get clipped when they don't fit their box. The labels also cover the picture with an opaque background. Captions should shrink instead of clipping, and label text should sit directly over the picture. The two marker discs should stand above every control and be easier to grab. They should also be movable from the keyboard.

Right now WrapButton lets drawItemText wrap the caption with Qt::TextWordWrap, so text that is too long for the button simply gets cut off. The labels are plain QLabels with autoFillBackground set, so they paint over the picture. A Shape sets WA_TransparentForMouseEvents. Because of that, a press on it falls through to whatever is beneath, and if a control happens to be there, the control gets the press. The shape also takes no keys. Its geometry is exactly the disc, which makes it a small target.

For the captions, I'll lay the text out myself and scale the font down, but not below 60 %. I'm not switching to elided text, because that would lose the quantities. Buttons break between words. The new Caption label breaks between quantities and paints only its text, while text() stays unchanged.

For Shape, I'll drop the transparency attribute and create the markers last so they sit above the controls. I'll give each one a grabMargin of 3 pixels on every side. The disc is then painted inset by that margin, and the "moved" handler grows the geometry to match. The shape still hands presses on to the window. For keyboard use, arrow keys emit nudged(dx, dy): one unit, or ten with Shift. Up is positive y because the scene's y axis points up. The window still has to connect nudged.

Tests should check that the markers come after every other widget among the children and that they are not transparent to the mouse. They should also check that each marker's size is the disc plus 3 pixels on every side, and that the window starts maximized.